Today a connection can only run one request at a time, and qn_request_send blocks until the answer arrives or the schedule runs out. Applications that already run an event loop, libevent or their own, cannot keep many requests in flight on one connection without a thread for each. I want a non-blocking interface. A request should start at once and complete later through a callback, driven by the application's loop. It should keep the same schedule, the same rules for discarding answers, and the same server failover. It should also have a way to cancel a request, with its own error code.

Right now qn_request_send owns the whole exchange. It picks a server with first_server, sends through packet_do_send, waits, grows the wait with next_timeout, and moves to the next server with next_server. All of these helpers except packet_do_send sit in an anonymous namespace in the request code. packet_do_send also mixes two jobs: it encodes and signs with the active peer's secret, and it writes the bytes out. None of this can serve more than one request at a time, because it blocks and because it is bound to conn->active_peer.

An asynchronous engine has to reuse that schedule instead of copying it. I will move max_attempts, deadline_seconds, hold_down_seconds, attr_state, now_tv, add_jitter, next_timeout, first_server and next_server into a shared quelna::sched namespace declared in the internal header. is_timeout and is_stream_end stay private to the blocking path. I will split packet_encode out of packet_do_send so it takes the secret as an argument. Then the engine can sign for whichever server an attempt goes to, and a retransmission repeats the same octets, because a packet that has already been written is kept. packet_do_send becomes packet_encode followed by the write.

For the public header I am adding one error code, QNE_CANCELLED (45, "request cancelled"). The error text table grows to 46 entries and its static_assert moves to QNE_CANCELLED + 1. The tests that probe the first code past the table move from 45 to 46. The async interface covers the essentials: qn_async_send with a completion callback that runs exactly once, qn_async_cancel, and qn_async_outstanding. It also lets the caller set a queue limit and a fixed schedule. For driving the engine there are two choices: hand over a libevent base, or use a socket callback together with qn_async_fds, qn_async_timeout and qn_async_process for any other loop. I prefer offering both over forcing libevent, because the library already uses bufferevents internally but many applications run their own loops.

The edge cases decide the semantics. There are only 256 identifiers per connection, shared by all its servers, so extra requests wait in a queue, 4096 by default. Once that queue is full, qn_async_send returns QNE_INUSE. A packet whose identifier was fixed with qn_packet_set_id and is already taken also gets QNE_INUSE. DTLS realms return QNE_NOSYS. Calling cancel from inside the request's own callback does nothing. Over TCP, a timed-out attempt moves to a new stream while the old one drains, and a stream that ends under its requests sends them again right away. qn_conn_destroy must complete everything as cancelled, which is what async_destroy is for. The conn-destroy path probably needs a look so that it calls async_destroy.

Mixing the two modes needs a guard. qn_request_send now refuses with QNE_INUSE, and a message that gives the count, while async_outstanding is nonzero. qn_async_use_event_base refuses while requests are outstanding, and qn_async_set_socket_cb refuses while a base drives the engine. Callbacks may start or cancel requests but must not destroy the connection.

Tests should pin down several things. Every callback fires exactly once, whether the request completes normally, times out, is cancelled, or the connection is destroyed. The 257th request queues and leaves once an identifier frees up. A full queue yields QNE_INUSE with no callback. A UDP retransmission is byte-identical. Blocking sends are refused while async requests are outstanding. The error table covers QNE_CANCELLED, and code 46 maps to an empty text.